Loading the special picture name "&OGLBMP" fails every time with an "OpenGL missing" error, even when an OpenGL frame is shown. Programs should be able to grab the current OpenGL picture as a bitmap the same way "&DSKBMP" captures the desktop. An error should remain only when no frame is available.

Right now, in LoadSpecialPicture, the "&OGLBMP" branch calls RaiseError(kOpenGlMissing) and returns a LoadedPicture with errorRaised set. "&DSKBMP" and "&CLPBMP" already go through CopyOfWindowClient or the clipboard and wrap the result in Unmeasured. OpenGL support now exists in opengl_functions.h, so the stub can become a real capture. I will call WithOpenGlFrameShown with a lambda that copies the client area of the window it is given, using CopyOfWindowClient just as the desktop case does. If that succeeds, I return Unmeasured of the copy.

If it fails, I keep the errorRaised path. I assume the helper reports its own error in that case, so I drop the local error code and the interp/errors.h include. That assumption still needs checking. SAVEBMP is being changed to copy from the OpenGL window's DC, through ShowOpenGlFrameOf, when one exists. A test should check that "&OGLBMP" loads a bitmap of the frame's size while a frame is shown. It should also check that errorRaised is still set when there is no frame.